The picture tools panel can fit the ticked products' pictures to the upload limits, add a watermark and put them on a white square canvas. There is no way to see the result before running it on every picture. Users want to check one picture, before and after, with the current settings first. That lets them tune the size, watermark and canvas without fitting and undoing repeatedly.

Today PicturePanel emits fitPictures, undoPictures and chooseWatermark. Its private state is the option spin boxes, check boxes, text boxes and combo. So the only feedback is running the fit on all ticked products and then looking in the folder. I'll add a previewPicture signal, which the batch window answers with the first ticked product's first picture. I'll also add a public showPreview method taking the before and after image bytes, each with its own caption. That keeps the panel free of picture logic. The window already owns the option gathering and the watermark file read, so I'll move that into a shared pictureOptions helper that fitting and previewing both use.

The panel needs four QLabel members: two images and two captions. They stay hidden until a preview arrives and sit in a small grid below the hint line. That means a forward declaration of QLabel in the header. Edge cases are no ticked product, an unreadable watermark, a failed preview and a picture that needs no change. The window reports those, with its own caption for the unchanged case. Tests should check that the labels start hidden and show the images and captions after showPreview.